Saving the system settings window always reports "保存成功！", even when the settings file cannot be written, for example when a folder sits where the file should be. The user is then misled into thinking the changes took effect. A failed write should be reported as a failure that names the file. The running program should then keep going with what the file really holds, not with the unsaved values.

Today `save` returns nothing. It walks `keys()`, writes each value with `setFlag` for flags and `setValue` for everything else, and then copies `DDH` into `App::session().shortNumberFlag`. The settings object gives no sign that a write failed, so the caller has no way to learn that nothing reached the disk. I'll make `save` return an `Outcome`, the same way the company-info save does, with a new `failedMessage()` text of "保存失败！". To detect the failure, I'll open a second `Settings` on `ini.path()` after writing and compare every key against what was written. That comparison needs the exact stored string. So flags are normalised to "T" or "F" myself and written through `setValue`, and I keep a map of each written value.

A key that is missing, or a value that differs, counts as a failure. In that case I call `ini.reload()` so the in-memory settings stop holding the unsaved boxes. I then take `shortNumberFlag` from the reloaded file and return a failure whose detail names the path. The window probably also needs to show the outcome, as a critical prompt on failure. The tests should create a directory at the ini path and check four things: `ok` is false, the message is "保存失败！", the detail contains the path, and `shortNumberFlag` and the read-back values stay at what the file holds. The first-install test should also check that a normal save reports success.